Two places parse quoted strings the same way by hand: user-directory entries and printed settings values. Each strips the surrounding quotes and drops backslash escapes with its own copy of the loop. They should share one implementation and keep the current results, so a fix in one cannot miss the other.

Right now userDirValue rejects anything shorter than two characters or not wrapped in double quotes. Otherwise it copies the inner characters, skipping a backslash only when another inner character follows it. So a backslash just before the closing quote is kept literally. variantValue repeats the same loop, accepting either single or double quotes as long as both ends match, and returns the trimmed literal when the text is not quoted. I'll move this into one shared Platform helper. It takes the set of allowed quote characters and returns an optional, so each caller picks its own fallback: an empty string for userDirValue, the literal itself for variantValue.

One subtle point is in userDirValue. An unquoted input now falls through with an empty value instead of returning early. The result should still be empty, since empty does not start with $HOME and is probably not absolute, but isAbsolute needs a look. Tests should fix these cases for both callers: unquoted text, a lone quote character, mismatched quotes, an escaped inner quote, a trailing backslash before the closing quote, and $HOME expansion.